Several command source files no longer match what the project's formatter produces. Lambdas passed to run_on_lines, long message concatenations and long calls run past the column limit or wrap differently from the formatter's layout. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I'd like these files brought exactly into line with the formatter's output, with no change to behaviour, messages, exit codes or recorded figures, so later changes carry only their own lines.

In cmd_flash and cmd_autoflash, the whole `CommandOutcome outcome = run_on_lines(options, out, [&](LineSession& s, LineOutcome& line) -> int {` header sits on one line. At four spaces of indent it runs just past what looks like a 100-column limit. A few lines inside the bodies also run long. These are the assignment of the elapsed duration into `line.figures["write_seconds"]` and the `AutoFlashButtonClick` call. I count the longest line the formatter keeps, the `line.figures["seconds"]` assignment, at exactly 100 columns, so 100 is probably the limit. Other code still needs a look to be sure. The same lambda shape appears in cmd_upload and cmd_run in another command file, and in shorter calls such as failed_before_start and send_console_command, so this is a sweep across files, not one spot.

The cause is plain. These lines were written by hand, or reformatted under different settings, and never put through the current formatter. Nothing is wrong at run time. The cost is churn: the next person who formats a file they touch drags these hunks into their change.

I'll let the formatter decide the layout rather than hand-wrap only the lines over the limit. Its output is not just "break where it overflows". In cmd_info, the "Lines:" message and the block-count text in the mode plan are already under the limit, yet the formatter wants the breaks after `+` placed so each literal stays next to the operand it describes. One example is `" (data records: " + std::to_string(report.data_records)`. The `unsent` ternary also moves its condition onto its own line, with `?` and `:` branches beneath it. If I hand-wrapped only the over-long lines, the next formatter run would still rewrite these. Accepting its output whole is the only way to reach a fixed point. For the lambdas it breaks after `=` and indents the body one more level, and I take that too, rather than pulling the lambda out into a named variable. Restructuring code to dodge a line break would be a real change dressed up as formatting.

The point of care is that nothing but whitespace moves. The message strings are built by concatenating literals and `std::to_string` results. I have to check that each literal keeps its exact spaces and punctuation when a break lands beside it. Examples are `", upper address records: "`, `" blocks: "` and `" to write, "`, and in the doctor code `" baud: "`. One literal in the doctor code, the "which program holds it cannot be seen" text, is split across two adjacent string literals. Its pieces only move to a new line, and the trailing space before `"locked it..."` must survive. The figure keys must also stay unchanged: `write_seconds`, `seconds`, `line_bytes` and `words`. So must the exit codes `kExitPort`, `kExitOk` and `kExitController`, and the error texts "the firmware write failed", "AutoFlash failed" and "the program upload failed".

The other command files get the same treatment in the same change, so the tree is consistent afterwards. That covers the script reader's `line()` ternary, failed_before_start's declaration, and the send, scan and doctor bodies. There may be more files outside these that the formatter would touch, and they still need a look. I'll run the formatter over all sources, not just the ones I happen to know about.

For verification, the existing tests should pass unchanged, since no token changes. The check worth adding, or running if one exists, is a formatter dry run with errors on any difference over the sources. It should come back clean, which pins the layout so it cannot drift again. A quick check of the command output, such as the info message for a sample hex file, would confirm the text is byte-for-byte what it was.